The e-mail can list a file as delivered when it is not on disk under the name shown, for example if it was renamed since or never renamed. Only files that have vanished get caught today. Two files that share a stem, such as a .pdf and a .wav, can also show up as identical lines. Each line should be checked against the disk, and the status should say why a file was left out.

Today EmailTab::generate keeps a context when its path is empty or SafeMove::exists says the file is there. It gathers the missing paths into a list, and goneStatus reports them. That check catches deleted or moved files. It does not catch a file that is still on disk under a name other than the listed correctedName. The listed name may be shown with or without its extension. I'll add EmailFiles::whyLeftOut. It returns nothing when there is no path. It returns gone when the file is missing. If the file is there, it returns nothing when namesFile matches the corrected name against PathText::lastComponent, and otherName when it does not. generate then feeds the result into the shared SmartRename::LeftOut, so the status wording matches Copy All Results, and goneStatus goes away.

There is a second problem. Two files shown by one extensionless name would produce duplicate lines. spellApart counts correctedName case-insensitively. It swaps in the on-disk name only for entries that have a path, share a name with another entry, and where namesFile confirms the match. Tests should cover these cases: a path-less name is kept, a renamed-away file comes back as otherName, a deleted file comes back as gone, and a same-stem pair ends up with distinct full names.